The published properties ASCIIFilter, MaxLineLength and MaxLineAction on TIdTCPConnection are registered like working properties, but the client never acts on them. Someone reading the class registration is misled. Each should carry a note saying it is accepted and ignored, and why.

In the StaticClassInfo registration of TIdTCPConnection, ASCIIFilter, MaxLineLength and MaxLineAction are published with getters and setters, so forms can load and store them. From other parts of the project I believe the values have no effect on behaviour. The terminal window probably shows the device's bytes as they arrive, so there is nothing for ASCIIFilter to filter. The client reads whatever data has arrived rather than whole lines, so the line-length limit and the action taken at that limit never come into play. Nothing in the registration says this, so a reader could reasonably expect these settings to matter.

I could drop these entries from the published list. That would probably break loading of form data that still sets them, so I keep them registered and only add a short comment above each. One comment covers ASCIIFilter. Another, placed above MaxLineLength, also covers MaxLineAction. Nothing functional changes, so there is no new behaviour to test. At most, an existing check that these properties still load without error keeps its meaning.